The reclose time field on the recloser data form can only be opened for editing by double-clicking it. A keyboard-only user cannot enter the reclose time the analysis needs. The field should also open from the keyboard, for one change, just as the double-click opens it.

Today the event filter on ebReclTime reacts to only two events. A double-click calls ebReclTimeDblClick. A real focus-out calls ebReclTimeExit. Because the field is read-only until it is opened, key presses just bounce off it, and the keyboard has no way to give a reclose time. The simplest fix is to catch key presses in the same filter and send F2, Return and keypad Enter to the handler the double-click already uses. That keeps the one-change-then-lock behaviour in one place and avoids writing a separate path. I act only while the field is read-only and I return true for those keys, so an opened field still gets its keys normally. Space and letters stay out, since they shouldn't open it by accident.

The tooltip needs to mention F2, which probably means changing the UI setup code. A test should send keys through the window handle. It should check that Space and A do nothing, that each opening key allows exactly one character and then locks the field again, and that a paste counts as that one change.